The Structure Links page of the property editor lists a structure's members, but lines written the ordinary C way are not read as C reads them. Bit-field widths, comments after a member, and a declaration of several members sharing one type (for example "DWORD fDtrControl:2, fRtsControl:2; // two bits each") should give clean member names and types when the user links them. This matters because such lines are common in real headers.

The property editor test sets Structure_Defn on an Objects row, refreshes, double-clicks each row of StructureLinksListBox, and checks that Member_Name and Member_Type come out as C would read the line. Today it covers only "long int tm_gmtoff" and "const char *tm_zone". The declaration reader is changing to read the things that stand beside a type: bit-field widths, comments, default values and attributes. ReadMemberLine now splits "DWORD a:2, b:2;" into two members, and a comment is treated as a blank. Those changes are pinned by the reader and member-scan tests, but nothing yet checks that the editor page uses them rather than some separate parsing of its own.

I add a line "DWORD fDtrControl:2, fRtsControl:2; // two bits each" and a line "int dwX, dwY;" to the definition. I expect row 3 to give fDtrControl with type DWORD, with no ":2" and none of the comment text, and row 4 to give dwX with type int. The rows are the list box rows after tm_gmtoff and tm_zone, so the one-based numbering already in use carries over. Each line declares two members, yet I check only the first at row 3 and row 4. That probably means the page shows one row per line, reading its first member (the new ReadFirstMember), but the row mapping still needs a look. I write the definition through Exec, the way the test already does, and double-click each row in turn.